The texture loading side of the engine is still stubbed out: the registry, materials and overlay all need real images, and a second TGA loader that builds mipmapped textures has to behave like the existing loaders. Files with absurd dimensions must be refused with the loader's usual read-failure message rather than exhausting memory.

Today this header only declares LoadImageFile and RegisterResourceImage; the registry, Material and overlay code behind it are placeholder bodies returning TextureNotFound or doing nothing. The registry is about to route plain loads through LoadImageFile and trilinear TGA loads through LoadTgaMipmapped, so two TGA paths will exist. Each needs to check that a name is a real file and not a folder, read the whole file, reject oversized headers, upload pixels and store the texture. Writing that twice invites drift, so I'm declaring the shared pieces here for both loaders to call.

The size check takes 64-bit width and height so the product cannot overflow. It caps each side at 16384 and the pixel count at 4096 by 4096, and a refusal reuses the loader's own failure message. The upload takes the minification filter as a parameter, so the mipmapped loader differs only in filter and creator. The finishing step takes a creator function pointer and pads rows to the default unpack alignment of 4, because odd widths of 24-bit pixels otherwise shear. Tests should pin down that a header over either limit is refused without allocating, that a folder name counts as missing, and that a 3-pixel-wide RGB image uploads unskewed.